The 44-byte point record's field positions exist only as bare numbers (8, 32, 36, 37, 41 and so on). These numbers are repeated across the write path, the read path and the memory-layout check. They should be stated once, so the three cannot drift apart and a layout change is made in one place.

Today WriteRecord and ReadRecord each compute positions by hand: cells at out + 8 + 8 * l, status at cell[4], the cell's spare bytes at cell + 5, CommentID at 32, the operator length at 36, its bytes at 37, and the trailing unused bytes at 41. RecordIsMemoryLayout repeats the same numbers against offsetof, which decides whether ReadRecord takes the record in one memcpy. If someone edits one copy and not the others, the fast path and the field-by-field path quietly disagree. I am putting named constants in TQCPoint next to RecordSize and OperatorCapacity. The serializers and the layout check then all read the same values. I am also adding an offsetof(TQCPoint, DateTime) == DateTimeOffset term, which was not checked before.

I am replacing the hard-coded 3-byte copies with sizeof of the Unused arrays, so the copy length follows the field. I am not rewriting the code as a table-driven layout, because the per-field loop is clear and small. A test should round-trip a point through WriteRecord and ReadRecord with distinct values in every field, including the unused bytes. It should also compare the written bytes against a known 44-byte record, so the offsets are pinned regardless of which ReadRecord path the platform takes.